A command that throws from a continuation scheduled to run later, or throws something that is not a std::exception, never answers the page's call and may bring the application down. Every throw should instead answer the call once, as "Command NAME failed: WHAT".

Today invoke_handler spawns a task that wraps start_command in a try block, but it catches only std::exception. The RunLater it passes hands `then` straight to runtime.spawn_after with nothing around it. So a command that waits between attempts and throws on a later attempt escapes on a worker with the call left unanswered, and a throw of another type escapes even the first attempt.

I want to move this into one function, spawn_command, declared beside start_command and taking a CommandStart. It builds the once-only Reply and a RunLater whose continuations are each wrapped. Both the body and every continuation catch everything and answer with failure_text(name), which probably gives the message for unknown types too. invoke_handler then shrinks to a lambda that calls start_command.

The first answer must win, even across workers, so `once` shares an atomic flag. A continuation that throws after the body has already replied must not send a second reply. The continuation has to capture `name` and `once` by value, because it outlives the spawning task.

Tests should cover four cases. A continuation throws and the call gets the failure text. A non-std exception is answered. A throw after a reply is dropped. An ordinary reply is passed through unchanged.